Invoices to public-sector customers need to follow XRechnung, but today every e-invoice is produced and checked as plain EN 16931 only. Customers with a Leitweg-ID (or all customers, or none, as the INI setting chooses) should get an XRechnung that is checked against its extra rules. The XML should also always be mailed as its own file, because the portals process the XML itself.

In GenerateWith the findings always come from CheckInvoice with its default rule sets, and the generated result says nothing about the XML's profile. The invoice loader can now mark an invoice as XRechnung, so here I copy that flag into the result. For those invoices I pass kEn16931Rules followed by kXRechnungRules explicitly, since the XRechnung rules are meant to run after EN 16931 and not in its place. Other invoices keep the current call unchanged. Because the findings now carry the name of their rule set, the refusal message in the mailer can list violations per set.

The mailer needs the XML as a separate attachment even when MailAttachXml is off or no XML file was written. So I keep the in-memory xml in XRechnungXml, and only for XRechnung invoices. A test should check that the Leitweg customer's mail has a second attachment, named like the PDF but ending in .xml, with content type application/xml and the invoice number inside.